Large pictures shown smaller than their full size still cost too much, and some fail outright. An interlaced PNG, an uncompressed BMP and a progressive CMYK JPEG are all decoded whole at full size before being scaled down, so they take far more memory than the shown picture needs and may be refused. A BMP stored top row first reports a negative height and is treated as having no valid size. A decode that is no longer wanted cannot be stopped part way and runs to the end. Memory should fit what is shown, these pictures should display, and an unwanted decode should end early.

Today `plan` takes `reader.size()` as it is and refuses anything whose size is not valid. A BMP whose rows run top to bottom gives its height as a negative number, so such pictures are probably refused even though they are perfectly ordinary. I will take the absolute value of both sides. That way the pixel count, the bounds check and the target size all work from the real dimensions.

The memory plan has three gaps. `dcReadable` accepts a progressive JPEG only with one or three components, so a four-component (CMYK) progressive picture falls back to a full decode. A PNG is read row by row only when it is scaled and not interlaced. Every BMP goes through `Whole` at four bytes a pixel, plus the shown size when it is scaled. For CMYK, I will also accept four components, which means `JpegDcReader` has to learn to turn inverted CMYK rows into RGB32 the way the image reader does. Two components stay excluded.

For interlaced PNGs, I will let `PngRowReader` sum each pass into the shown size. Its memory estimate then belongs with it, in a `need` that knows the width, target, depth and whether the picture is interlaced, rather than in an inline formula here. A PNG no larger than shown is still read whole. Its need drops the extra shown bytes and the doubling for 16-bit scaling, because nothing is scaled there. For BMP I will add a `BmpRows` way through a new `BmpRowReader`, used only when the picture is scaled and the reader says it can handle these bytes. Any other BMP still goes whole. I could have relied on `QImageReader` scaled reading instead, but the BMP handler probably does not decode row by row, so it would still hold the full image.

Stopping is the other half. The decoder now hands each job an `std::atomic_bool`, so `decode` takes an optional `stop` pointer and passes it to every reader. The JPEG, PNG and BMP readers check it before each row. For `Whole`, I cannot reach inside `QImageReader`. What I can do is put the bytes in a `QBuffer` subclass whose `readData` returns -1 once stop is set, so the handler sees a read failure and gives up wherever it is. A relaxed load is enough inside the loops. After any way finishes, if stop is set, `decode` returns a null image, so a picture that happens to complete just after being stopped is still dropped.

I will also add `bytesRead`. For a `JpegDc` plan it returns the bytes without the AC scans, and otherwise it returns the bytes unchanged. The decoder can then keep only that part between planning and decoding, which for a progressive picture with many scans is much smaller. `JpegDcReader::read` already strips the AC scans itself, so passing it stripped bytes should give the same result, though I want to confirm that stripping twice is harmless. The header gains the `BmpRows` enum value, the `atomic` include and comments for the new parameters.

Tests should cover several things. A top-down BMP should plan with a positive size and decode right side up. An interlaced PNG and an uncompressed BMP that are scaled down should plan as `PngRows` and `BmpRows`. A compressed BMP should stay `Whole`. A progressive CMYK JPEG should plan as `JpegDc` and come out with colours close to the image reader's. `decode` with stop already set should return null for every way. Decoding `bytesRead` of a `JpegDc` plan should give the same image as decoding the full bytes.